Two problems in the folder watcher. A file in the watched DIR that the watcher cannot open, for example because of its permissions, sits there forever and nothing is reported, so the user never learns why it isn't converted. Separately, when a conversion fails and the file goes back for retry with a very short settle period, the watcher retries almost at once and keeps copying to a full disk in a tight loop. Unreadable files should produce a visible conversion error. Retries should always pause for a reasonable minimum.

Right now nobodyWrites returns false when the open fails. That means "someone is writing", so the candidate never settles and is never tried. A file we cannot open therefore waits silently in DIR. I will have a failed open count as "nobody writes", which is the same answer as where leases aren't offered. The settling then decides, and the conversion runs, hits the same open failure and reports why. I could instead special-case EACCES and report it from here. But the conversion path already produces the message and the retry handling, so there is no need to duplicate that. I still need to check that this failure counts as given back rather than fatal, and that the backoff keeps it from spamming.

The retry wait is min(kLongestWait, settle × 2^min(givenBack, 8)), and settle is cast to whole seconds first. A sub-second settle truncates to zero, so the retry has no pause at all. I will compute in Clock::duration with a floor of one second on the base. Tests should cover a zero or short settle giving at least one second and doubling up to the cap, and an unreadable file producing a report.